The alert popup only lets the operator dismiss it with OK. There is no way to acknowledge an alarm from the client, for example with a comment that goes into the service's audit trail. It also gives no sign when someone else has already acknowledged an alarm. Operators need to acknowledge the alarms in the popup from the client itself and see which ones are already taken care of. That way escalation stops and the audit records who acted. The button should only be usable when the alerts shown actually offer something to acknowledge.

Today TFRMMensAlerta has only the m_ok button. Clicking it emits Reconhecido and closes the dialog. SetarLinhas builds one bold label per alert line and tags it with the sensor and tipo properties. Ajustar sizes the scroll area to the labels and centres m_ok under it. Nothing in the window can start an acknowledgement on the service or show that an alarm already has one.

I am adding a second button, "Reconhecer…", placed next to OK. It is not the default button and does not auto-default, so Enter still means OK. The window itself does no remote work. It emits a PedidoReconhecimento signal, and the controller owns the session and opens the acknowledgement dialog. That keeps the form a dumb view, the same way Reconhecido and Fechado already work. The controller builds the choices from the window's lines through ReconhecimentoAlerta::Opcoes. So in SetarLinhas I enable the button only when that same function returns a non-empty list for these lines. This keeps the button in step with what the dialog would offer. The button starts disabled, so it stays off until lines arrive.

To show acknowledgements, each label also stores a "chave" property taken from ReconhecimentoAlerta::Chave for its line. A new MarcarReconhecidos receives a hash from key to mark text. It rewrites each label as the alert's original text, plus two spaces and the mark in brackets when one exists. When there is none it goes back to the plain text. The text is always rebuilt from m_alertas[i].texto rather than appended. That way repeated refreshes never stack brackets, and an alarm that is no longer marked goes back to plain. This assumes m_alertas and m_rotulos stay parallel and the same length, which SetarLinhas should already keep true; that needs a check. After relabelling, each label is resized and Ajustar runs again, because marked labels get wider.

Ajustar now has to fit both buttons. The pair's width is the OK width, 8 pixels, then the acknowledge button's width. The window width becomes the largest of the current width, the label width plus margin and scrollbar, and the pair plus 32. The pair is centred as a group, with OK first and the new button 8 pixels to its right. The acknowledge button is 110 pixels wide or its size hint, whichever is larger, so longer translations still fit. Keeping width() in the std::max means the window never shrinks between relayouts, as before.

A test should pin down several things. The button is disabled when no line is acknowledgeable and enabled when at least one is. Clicking it emits PedidoReconhecimento and does not close the window. MarcarReconhecidos appends the bracketed mark only to the matching label and clears it when the mark goes away. Both buttons stay inside the window after a relayout. The end-to-end escalation test can drive this offscreen through the real controller.